The settings file keeps a one-row-per-command table and one shared runner for the reader's simple settings and queries. But the row type and the runner are published through a shared commands header with external linkage, although they are probably only used here. Anything that includes that header can reach into the file's internals, and the real dependency on the transaction layer is hidden behind it. I want the table's row type and the runner to be private to this file. Exported behaviour should stay exactly as it is. While at it, the table's column comment should line up with its columns.

Right now the file starts by including commands/settings.h, which presumably declares the Simple row type (code, write-back rule, request byte count, response byte count) and runSimple. The anonymous namespace holds the table of constexpr Simple rows and helpers such as getAndDeliver. After that namespace closes, runSimple is defined at mv::cmd scope with external linkage and with no default arguments. So any defaults the callers rely on must come from the header declaration. The runner builds an Exchange from the row's code and write-back rule and sends requestBytes from `in`. A non-zero status, or a row with no response bytes, returns the status directly. An answer too short for responseBytes gives MORVENT_COMM_ERROR and writes nothing. Otherwise it copies the bytes to `out`.

The problem is structural, not behavioural. Simple and runSimple are details of how this one file turns the exports into transactions. Publishing them in a header invites other files to build their own rows and call the runner. It also masks the fact that this file really depends on transact, Exchange, Request, Response and WriteBack. I want the file to include commands/transaction.h directly and own everything else.

I could keep the header and only narrow what it declares. But a header whose only job is to serve one translation unit adds nothing. Moving the struct definition and runSimple into the anonymous namespace gives them internal linkage, so the compiler enforces the privacy. The defaults `in = nullptr` and `out = nullptr` now have to live on the definition itself, since no separate declaration is left to carry them. Rows with no request or response bytes still call runSimple with just the row, address and port.

Order matters now that nothing is declared ahead. runSimple has to come after the Simple struct and before anything that calls it, such as getAndDeliver. So I place it right after the clang-format block, ahead of kSerialWriteCode. The null defaults only work because the row's byte counts guard every use. When requestBytes is 0, `r.bytes(in, 0)` should send nothing; that is worth confirming in Request::bytes. When responseBytes is 0, the lambda returns before the memcpy, so `out` is never touched. The status check comes before the length check, so a reader error code is still passed through unchanged, even if its answer carries no data.

I still need to search the project for other includes of commands/settings.h and other callers of runSimple or Simple. If there are none, the header can go. If something does use it, that code needs its own path or the move is wrong. The realigned table comment (code, write-back, request, response) is cosmetic. The row values themselves stay as they are, so no command changes its code, write-back rule or byte counts.

For tests, the exported behaviour is what should be pinned down. A query like GetDac or GetSerialNumber should copy exactly its response bytes on status 0. It should return MORVENT_COMM_ERROR and leave the output untouched when the answer is short. A non-zero reader status should come back unchanged. The write-back rule should still apply: Always rows update the address even on failure, Never rows leave it alone. The build should also link with no leftover external reference to runSimple. The ChangeATMode tests being folded into a shared helper reorganise existing checks, though the open-status check turns from ASSERT_EQ into a non-fatal EXPECT_EQ, so their timing bounds and kept-address assertions should pass as before.